The multi-threaded line answering has two lifetime problems. Each helper's output buffer is enlarged in the constructor body, after the helper's thread has already started, so the thread may be using the buffer while it is reallocated. In the run-reading path of `main`, the vector holding a run's lines is declared after the run answerer, so it is destroyed first while the helper may still read it. Both should be fixed so the helper only sees fully set-up, live data. The helper should also keep less output, to reduce memory per helper.

In THelper, the member initializer list builds Answerer from Output and then starts Thread with a lambda that calls Run. Only after that does the constructor body call Output.Reserve(KeptOutputLimit + TOutput::Capacity). Run may reach Output through the answerer, through Output.Mark() in the agrees check, or when it appends answers. A reserve that reallocates Buffer at that moment is a data race on the vector. It does not matter that the thread probably blocks at first waiting for Start. The ordering guarantees nothing, and I want the buffer sized before any thread exists.

The cleanest place to do that is where Output gets its value, in its default member initializer. I will give TOutput::Collector a room argument that reserves inside the factory, and drop the public Reserve so nobody can grow a collector after its thread is running. Output is a data member initialized before Thread, so the reservation happens before the thread starts. I need to confirm that Output is declared before Thread, because member order decides this, not initializer-list order. Answerer(mode, Output) already relies on the same order. The comment about doubling holding both copies at once moves next to the member, since the reason for reserving up front stays the same. The default TOutput constructor still reserves Capacity before Collector reserves the larger room, and that is harmless. I am also lowering KeptOutputLimit from 1 << 20 to 1 << 19. Every helper now holds that reservation for its whole life, so halving it cuts the fixed cost per helper by 1 << 19 bytes. The limit still stops the back-taker once Mark().Text goes past it.

The second lifetime problem is in main. runs, a TRunAnswerer, is declared before std::vector<std::string_view> run. Locals are destroyed in reverse order, so run goes first, and the helper owned by runs may still hold a span into it until its destructor joins the thread. Declaring run before runs reverses that order. A short comment should say why the order matters, so nobody moves it back. I should also check whether the strings behind those views, which probably live in the TLineReader, likewise outlive runs. input is declared before runs, so that looks fine.

While I am here, the subspan arithmetic for a chunk appears twice: in THelper::ChunkLines and inline in the run answerer's front loop. Both compute begin = chunk * Lines and clamp with std::min(Lines, size - begin). I will move this into a static function on TChunks, since that class owns the chunk size, and use it from both places. The front loop's number still comes from first + chunk * TChunks::Lines. The helper's number similarly starts at First + chunk * TChunks::Lines.

Edge cases: the last chunk may be short, and the std::min clamp handles that. A chunk index at or past the end would make size - begin wrap. Today chunks come only from TChunks, which computes the chunk count as (lines + Lines - 1) / Lines, so indices stay in range, and I am not adding a guard. Any other code calling Reserve or the old no-argument Collector needs updating. I will search the project for those calls.

For tests, a ThreadSanitizer build that starts and stops a helper around a run should report no race on Output's buffer, and no use of freed memory when input ends while the helper is live. Output order and line numbers for runs that span several chunks, including a short final chunk, should stay the same. The kept-output cutoff at the new limit should still hand chunks back to the front.